The Anderson acceleration code keeps two separate passes, each with a portable and an AVX2 form, for computing the residual g = F(u) − u and its squared norm. One handles the step with no previous iterate; the other handles every step after that, and it already computes the same residual and squares along with the differences. This duplicated kernel code has to be kept bit-identical across both forms. I want one path for the residual on every step, with results and restart behaviour unchanged, so there is less SIMD code to maintain.

Today `extrapolate` branches on `has_previous_`. With a previous step it calls `take_differences` into slot `next_` with `std::min(count_ + 1, memory_)` columns. That fills `residual_`, `dg`, `sum` and the inner products, and accumulates `squares` over the residual's whole groups of four. Without a previous step it calls `passes().residual`, which is `residual_narrow` or `residual_wide`. Those only write `residual_ = image − point` and accumulate the same squares. The norm is then finished from `squares` plus the tail past `whole`. So the residual-only pass is a strict subset of the differences pass. The `Passes` table carries three function pointers, and both narrow and wide residual kernels have to be kept bit-identical to each other and to what the differences kernels produce.

My plan is to call `take_differences` unconditionally and pass `m = 0` when there is no previous step. With no stored columns, no inner products are formed. The pass still writes `dg` and `sum` into slot `next_`, computed against whatever `previous_point_` and `previous_residual_` hold. That is wasted work, but the slot is one that gets written over anyway, as the existing comment already says about restarts. I'll reword the comment so it covers the no-previous case too. After that, `Passes` shrinks to `differences` and `correction`, and both residual kernels and their entries in `passes()` go away.

I could instead have kept a thin wrapper that calls differences with m = 0. It adds nothing, though; the `m` parameter already expresses it. I could also have kept the residual kernels for speed on the first step. But that step happens once per start or restart, so the extra writes to `dg` and `sum` don't matter next to the maintenance cost.

The numerics need checking. The norm on the first step has to stay the same bit for bit. `residual_narrow` added squares stretch by stretch over `std::min(c1, whole) − std::min(c0, whole)`, and `residual_wide` ran four lanes over `whole`. I need to confirm that `differences_narrow` and `differences_wide` accumulate squares in the same order. Their comment says they take squares over the whole groups of four, which is probably the same order, but I'll read them to be sure. The slot index `next_` must always be below `memory_`, so that writing `dg` and `sum` at `next_·n` stays inside `combined_steps_` and `residual_steps_`, which are `dimension * memory_` long. Stale or non-finite values in `previous_residual_` after a restart only reach the overwritten slot, never the norm or the weights, because `m = 0` reads no columns.

While I'm in this file, I'll rewrite the constructor to size the per-dimension, per-column and Gram buffers with short resize loops instead of the long member-initialiser list. Resizing value-initialises to zero just as the constructors did, so the starting state is the same. `weights_` and `sums_` stay in the initialiser list. I'll also trim the doc comment on `take_differences`, since the `Passes` comment now describes what the pass computes. The sibling files are getting the same treatment, with non-GNU fallbacks and duplicate kernel dispatch being folded away, so this fits.

Tests should pin down that the first step after construction and after `restart()` gives the same residual norm, and the same growth and restart decisions, as before. They should also check that the narrow and wide dispatch still agree bit for bit. Dimensions should include n = 0, n below four, n not a multiple of four, and n spanning several `kStretch` stretches. One test should run a sequence through a restart and check that the history slot written on the no-previous step is overwritten correctly and never feeds into the weights.